Text-drawing helpers that switch a device context's font, text colour or background mode put the old state back by hand at the end. Any early return or missed restore leaves the DC with the wrong font or colour selected. The wanted outcome is for DrawFaceText and FittingFontHeight, and similar paint code elsewhere, to restore the DC reliably on every exit path.

Right now DrawFaceText selects the font only when one with a valid handle is passed, saves the old text colour and background mode, draws, and then restores all three in reverse order. FittingFontHeight selects a fresh CFont on each loop iteration and selects the old one back straight after measuring. It works as long as nobody puts a return between select and restore. The danger is also that a temporary CFont gets destroyed while still selected. I am moving this onto the scope guards in platform/dcscope.h. kvp::DcSelect restores the previous object in its destructor and kvp::DcText does the same for colour and background mode. Several other painting files are changing over the same way, so this file should match them.

The null case matters: DrawFaceText passes nullptr to DcSelect when there is no usable font. I need to check that DcSelect treats that as a no-op, the way the old conditional did. Declaration order matters too. Guards unwind in reverse, so mode and colour are restored before the font, which is the old order. In FittingFontHeight the guard sits after `font` inside the loop body. It is destroyed first, so the font is deselected before the CFont dies. A test should confirm the DC's font, text colour and bk mode are unchanged after each call, including the null-font path.